In the order screen, the order lines grid ignores the keyboard. A cashier should be able to select a line and press a digit to add that many of the item. Pressing "-" and then a digit should remove that many instead. Delete should take the item off the line. Today every such change needs the mouse or other controls, which slows down keyboard-driven checkout.

Today TfrmOrder installs its event filter only on shtOrder, for resize, and on edtItemCode. So keystrokes on grdOrder fall through to the tree widget's default handling, and nothing changes quantities. I'll install the filter on grdOrder as well. It should catch Delete, "+", "-" and the digits 1 to 9 and hand them to a new key handler. It has to swallow those keys, so the tree doesn't run its own keyboard search on them. Rows need to be told apart. Line rows keep the line id in UserRole. Modifier rows set a flag in UserRole+1. Digits and Delete should act only on line rows. "+" and "-" set a sticky AddByDigits mode. Adding looks up the itemid and calls DBLogic::AddItemToOrder. Delete removes one, or the whole quantity when RemoveAllItemsOnePress is set, through POSUtils::RemoveItemFromCurrentOrder.

The test should select the tea row and check each step in turn. Pressing 2 should give 3 to 5. Then "-" and 3 should give 2. AddByDigits should be true again afterward. So once the remove branch, which I still have to write, has taken off the quantity, it needs to reset AddByDigits to true. Finally Delete should give 1. Each step should reselect the current item, because recalculating the totals probably rebuilds the grid.